The cleanup-apply code spells out `std::expected<..., std::string>` in full wherever a step fails with a message. That covers the source opener, source revalidation, moved-file validation and the Trash mover hook. The long signatures are noisy, and they drift from the shorter result aliases used elsewhere. These signatures should use the project's shorter string-error result name, and behaviour should stay exactly as it is.

Several functions in the apply path return `std::expected<T, std::string>` written out in full: `ApplyRun::open_source`, `revalidate_source` and `validate_moved_file`. The `TrashMover` function type in the header does the same. Their bodies already build errors with `std::unexpected` carrying formatted text, such as the "source unavailable: ..." message or the os error text. So the error channel is a plain string everywhere. The header already uses a `Result<CleanupExecutionReport>` alias for the entry points, and I'm assuming `TextResult` is the matching alias for `std::expected<T, std::string>`. I need to confirm that it is declared and visible in both the header and this source file before relying on it.

I'm changing only the spelled-out types. The bodies, messages and `std::unexpected` calls stay the same, because the alias must resolve to the identical type. Declarations in the header and definitions here have to change together so the signatures still match. The `revalidate_source` declaration also collapses onto one line. Any callers or test substitutes for `TrashMover` keep working as long as the alias is exact. Existing tests on the stale and failed reasons should pass untouched. A static check that the alias equals `std::expected<T, std::string>` would pin that down.